This source file still builds strings by adding plain C string literals to QString values. That relies on Qt's implicit ASCII-to-QString conversion, which stops compiling once the project disables it. The icon-lookup code should build cleanly without that conversion and behave exactly as it does now.

`prepareThemeLookup` adds `home` to a bare "/.local/share/icons" literal. `bundleIcon` does the same with "/Contents/Info.plist" and "/Contents/Resources/". Each `QString + const char*` goes through the implicit conversion that QT_NO_CAST_FROM_ASCII, or a restricted variant, removes. So these lines probably fail to compile under such a build even though the rest of the file already uses QStringLiteral, as in "/usr/share/icons" and ".icns". The "CFBundleIconFile" key goes to `readStringForKey` as a narrow string, not a QString, so it can stay as it is.

I wrap each literal in QStringLiteral to match the style already in this file. Other places use the Qt::StringLiterals `_s` suffix, and QLatin1String would also work, but sticking to one form here keeps the file consistent. The literals are pure ASCII, so the resulting paths are unchanged. A test only needs to confirm the behaviour stays the same: theme icons are still searched under `~/.local/share/icons` first, and a bundle's icon is still read from `Contents/Resources`, with ".icns" appended when the name has no suffix. The real check is that the file compiles with implicit ASCII casts turned off. Other files probably need the same sweep.